The season report counts top-division league matches, home wins and goalless draws, but not away wins. Without that count there is no way to check whether the away-win share looks realistic next to home wins. The report should show away wins per season and in the aggregate summary.

In Saison_Bericht::Vor_Beendet, for a league match of a top division whose competition is at 100 percent, the code bumps oben_spiele. It adds a home win when a > b and a goalless draw when both scores are zero. Away wins, a < b, fall through uncounted, so they can only be guessed as whatever is left after home wins and draws. Bericht_Summe_Dazu then folds oben_spiele, oben_heimsiege and oben_null_null into the summary. I want a separate counter, oben_auswaertssiege, incremented under the same guard when a < b. I prefer that to deriving it as spiele minus home wins minus draws, because the code keeps no count of non-goalless draws for top-division matches, so the away-win number cannot be derived.

The new field has to go into both Bericht_Saison and Bericht_Summe with a zero default. It has to be summed in Bericht_Summe_Dazu next to the other oben_ fields, and printed in welt_ausgeben and summe_ausgeben with a target band of 24-32 %. A test should check that over a set of known results, heimsiege plus auswaertssiege plus all draws adds up to spiele, and that the summary total equals the sum of the per-season counts.